Several source and test files no longer match the project's clang-format style. Hand-wrapped calls, lambda parameter lists, default arguments and test-case tables are broken in places the formatter would not break them, and some lines are wrapped too early or run too long. As a result, running the formatter over the tree rewrites these files, and the noise buries real changes in later reviews. I want the affected files brought into the formatter's output exactly, with no change in behaviour or test expectations, so that formatting them again changes nothing.

The column-graph test file holds a lineage schema built as a nested brace list, a `folded_lines` helper with a long optional `filter` default, a large table of per-dialect cases in `FoldedModelsPerDialect`, a lambda passed to `for_each_edge_slot` in `FilterWords`, and the pivot cases. All of it was wrapped by hand. Some case entries put the name and the dialect on one line and then break, while others pack name, dialect and SQL together. The lambda's parameters are split where the formatter would pull `const vellumark::foundation::Json&` onto the first line. The return type of `folded_lines` sits on the same line as a parameter list that the formatter would rather break after the return type. None of this is wrong as C++. It simply is not what the configured style produces, so the formatter rewrites it.

I don't want to fix these spots by eye, because my guess at the wrapping would drift from the tool's again. The cleaner path is to run the project's clang-format over each affected file and accept its output as it comes. For the case tables that means one aggregate member per line once an entry no longer fits, and most entries end up that way. An entry that fits on one line, like one in the name-binding tests, gets joined back into a single line. That is the behaviour I'd expect from the configured style, and it lines up the other files that change alongside this one: the lineage binding tests, the pivot and name-binding cases, the graph header's `for_each_edge` lambda and `EdgeValue` copy constructor, and the dialect spellings table with its column alignment. All of these get the same treatment, so the whole tree is consistent in one pass.

The thing I care most about is that nothing changes meaning. Brace-list reflow is harmless. The default argument `= std::nullopt` keeps its place, and the lambda signatures keep the same types in the same order. The one spot that needs care is in the pivot case file, where the formatter splits a long string literal into two adjacent literals. In C++ adjacent literals concatenate, so the SQL text stays byte-for-byte the same, but I should confirm the split falls inside the string and doesn't drop or add a space. It ends "AS " and then continues with "p", so the space is kept.

Comments such as the "an unqualified star reads no column" trailer and the explanatory lines above each case must survive in place. The reflow moves the trailing comment with the closing `{}` of its entry, which is still correct. I also need to check that string contents with embedded backticks, quoted identifiers and raw string literals in the binding tests are left untouched, since the formatter does not touch literal contents.

Beyond the files already touched, other files in the tree may still be off-style. I should run the formatter across the whole source tree rather than only the files I noticed, and commit whatever it rewrites. Otherwise the next person hits the same noise.

To verify, I'll rebuild and run the full test suite and expect every expectation to pass without any edit to expected strings. Then I'll run clang-format once more over the tree and confirm it produces no further changes, which shows the result is stable. If a check for formatting exists in the project's tooling, it is probably worth confirming that it now passes as well.